The C++ sources do not all follow one formatting style. Brace initializers are written both with and without a space before the brace, for example `Instant now{...}` and `std::vector<std::string>{"show"}`. Single-statement loops sometimes sit on one line, and trailing comments are column-aligned in some places and not in others. We want every file in the tree, the today-resident tests included, to match the project's formatter exactly. That keeps diffs free of whitespace noise and lets a format check pass.

The today-resident test fixture declares `Instant now{std::chrono::hours(10)}` with no space before the brace. Its `EXPECT_EQ` assertions build `std::vector<std::string>{"show"}` and `{"show", "withdraw"}` the same way. The formatter configuration the project uses apparently puts a space before a braced initializer list. The same mismatch runs through the gate tests, the controller tests, the countdown test and the RefreshGate header. So this isn't a one-file fix: I'll rerun the formatter across the tree and commit whatever it produces rather than editing spacing by hand. Hand edits would drift again, and I'd likely miss the less obvious rewrites the formatter makes elsewhere. Those include splitting a `for` body onto its own line, breaking a long `const Case cases[]` initializer before the `=`, reflowing a lambda passed to `test::run_until`, and dropping the extra padding before trailing comments.

In this file the only changes are the space inserted before `{` in the member initializer and in the three vector literals. Each keeps the same initializer contents, so every assertion keeps its meaning. No test behaviour changes. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run afterwards should produce no further edits.